The scanner rejects any file above 4 GiB as too large and reports sizes truncated to 32 bits, although the block reader could read it. A host also cannot tie a scan to the exact file it means. A path swapped between request and scan can get a verdict, even a remembered one, meant for something else. A replaced loaded module cannot be scanned through the kernel's handle to its mapped inode. Cleaning a hard-linked file is reported as done while the content survives. An exception from the host's callback escapes the C interface. All of these should report honestly instead.

Today scanObject parses the parameters, checks the descriptor and, inside a try that only catches std::bad_alloc, calls scanFile. scanFile locates the entry and sends AVM_OBJECT_SIZE cast to std::uint32_t. It then refuses anything over kLargestFile with AV_SCAN_ERROR_TOO_LARGE. After that it builds a BlockReader and an inline ScanListener and runs yr_scanner_scan_mem_blocks on a leased workspace. It returns that workspace to the pool whatever happened. Every detection is offered as repairable whenever the clean policy has an action, and cleanError folds anything unexpected into a read fault.

The size cap is now pointless, because the reader walks blocks and only the whole view for modules needs a bound, and the reader gets that from a shared budget. I drop kLargestFile and send the size as std::uintptr_t. The reader's constructor now wants that budget, so I pass engine.wholeViewBudget(). The host's callback can throw, and the reader now catches that inside libyara's callbacks and notes a fault. So I move the rule run into its own function that returns a small result: the scan result, the detections, the fault, stop, read error, short read and whole-read flags. It clears the scanner's callback before the listener dies. If the run did not end cleanly I discard the workspace rather than hand a half-finished scanner to the next object. A noted fault is reported first, as out-of-memory or read fault, since a null block from a fault otherwise looks like a stop. The listener itself moves to a shared header so the fault it records can be carried the same way.

For identity, I parse the new parameter into the request (a bad one is AV_STATUS_BAD_PARAMETERS). I check it right after locating the entry and before the verdict cache is consulted, so no remembered verdict is ever given for another file. Same goes on; Changed is AV_SCAN_ERROR_CHANGED. Replaced sends AVM_OBJECT_REPLACED and locates the fallback path, the kernel's handle to the mapped inode. That handle names an address range that may map another file by now, so I check it is the recorded file again before using it.

A kernel handle has no name to unlink. Its detections must be offered with repairable false, though a quarantine still keeps a copy. The quarantine record should carry the name the module was reported under, so clean takes a reportName and puts it in QuarantineEntry. On the removal side, an unlink that leaves the content reachable through another link comes back as EMLINK. cleanError must map that to AV_REPAIR_ERROR_STILL_REACHABLE instead of a read fault.

To make every exit safe I split parameter reading into its own function and make scanObject a function-try-block. std::bad_alloc stays AV_STATUS_OUT_OF_MEMORY, and anything else, which can only come from the host's callback, becomes AV_STATUS_ENGINE_FAILURE. The existing ordering after the run (stopped, read error, short read or change since open, libyara error, AVM_QUERY_CONTINUE_2) stays otherwise as it is.

Tests should pin several things. A sparse file above 4 GiB is scanned, with its full size reported. An identity that does not match gives AV_SCAN_ERROR_CHANGED before any cached verdict. A replaced module gives AVM_OBJECT_REPLACED and then a scan of the mapped inode, with repairable false. A fallback handle now mapping another file is refused. Deleting a hard-linked infected file yields the still-reachable repair error. A callback that throws yields AV_STATUS_ENGINE_FAILURE, and the next scan on the same engine still works.